The app has no PHIC medicine computation window and no RUV computation window that other screens can open by name. They need to be reachable through the same window registry as the discount computation and SOA breakdown windows, so PhilHealth benefit computations can be worked from the app.

Today registerWindows() adds named factories to app::windows() for forms such as frmDiscountComputation. Each entry maps a string name to a lambda that builds the form with the given parent. Nothing is registered for PHIC medicine or RUV computation, so a caller asking for those names gets nothing. The fix is two more addWindow calls in the same pattern. They construct phic::frmMedComputation and phic::frmRUVComputation, and the matching phic headers need to be included. I'm keeping the registry names equal to the class names, as the existing entries do, because callers probably look windows up by those strings.

Server-side, the PHIC category mapping by line group (R, D, O, else 3) moves out of the partition procedure into a shared phicCategory helper. That is probably so the new PHIC procedures can reuse it, and its mapping must stay the same. A test should open both names through app::windows() and get the right form types. It should also check that phicCategory returns 1, 2 and 4 for R, D and O, and 3 for any other line group.